Indexing a project directory parses every file before anything else can happen, so a sheet that needs one port or interface waits for the whole directory to be read. On large projects that is a long, needless wait at start-up. The index should become usable at once and be filled in from worker threads as files finish, in listing order, so that a look-up waits only until what it needs has been merged. Parsing must stay bounded and ordered as today, and abandoning the index early must stop the workers cleanly without leaking threads.

Today the only way to drive parallel parsing is `parse_in_order`, which builds a private `Pipeline` in the implementation file, starts the workers, hands each outcome to a `visit` callback on the calling thread in list order, and returns only when every file has been visited. Workers take the next unstarted file only while `next_ < consumed_ + ahead_`, so memory stays bounded. That push style is the cause: the caller cannot return while parsing is still under way, so the project index cannot be handed out half built.

I want a pull-style object instead. I'll move the class into the header as `ParsePipeline`. Its constructor starts the workers, `take()` blocks for the next file's outcome and hands it over, `taken()` reports how far the caller has got, and the destructor sets `stopping_`, wakes `room_` and joins, with each worker finishing only the file in hand. Because the object now outlives the call that creates it, it must own `paths` and `prepare` by value rather than by reference. I'll name the prepare callback type `PrepareParse` so both the class and the second `parse_in_order` overload can share it. I could have kept `parse_in_order` and run it on its own background thread feeding a queue, but that adds a thread with nothing to do and makes early shutdown awkward. Letting the index pull one file at a time through `ProjectIndex::grow` is simpler.

Edge cases need care. A `workers` value of zero becomes one, and no more threads start than there are paths. An `ahead` value of zero becomes one. If creating a thread throws, the constructor must stop and join the threads it has already started before rethrowing. `take()` is valid only while `taken() < size()`, since it indexes `ready_`. Outcomes that are never taken are dropped on destruction. A look-up may reach `take()` while holding the GIL, so the header comment should allow short waits under it, which is fine because the workers never touch Python. A `bad_alloc` during a load still becomes an outcome with `ENOMEM`.

Other code has to follow. `parse_in_order` should become a thin loop over `take()`. The project index needs `start_project_index`, `find_in` and `complete_index`. Readers that depend on what is absent, such as `untyped`, must complete the index first. Tests should check that outcomes come back in order with `prepare` already applied, that the number of files parsed ahead stays within the bound, that an empty list and a zero `ahead` both work, and that destroying a pipeline before every file is taken returns promptly.